Scripts heavy in numeric arguments load slowly, and evaluating numeric expressions is a hot path. Every plain integer literal and every expression evaluation currently pays for heap allocations and a general-purpose parse. Make this faster without changing any computed value or error code.

Today `convertNumber` validates the run and then always builds a temporary `std::string` just to call `std::strtod`, even for plain integers. Most literals are short whole numbers. A double represents every integer of up to 15 decimal digits exactly, so accumulating `v * 10 + digit` gives the same value `strtod` would. I will take that path only when no decimal point was seen and the run is at most 15 characters. Anything longer, or with a point, still goes through `strtod`. This assumes the validation loop leaves only digits when `point` is false, which is worth confirming. An empty run would yield 0.

`EvaluateExpression` builds fresh `items` and `run` vectors on every call. Since every numeric argument with an operator comes through here, I will make both `thread_local` and `clear` `items` on entry so capacity is reused. I still need to check that nothing reenters `EvaluateExpression` from inside the loop, because that would clobber the shared buffers. Early error returns now leave stale contents behind, so the unconditional clear at the top matters. The tokenizer speedups elsewhere are separate.

Tests should cover:
- 15-digit integers matching `strtod`
- 16-digit integers and decimals unchanged
- error codes unchanged
- back-to-back evaluations, including one after an error, returning independent results